Two costs on the hot paths of hive connections need to go. When this process commits to a hive, every cached reader connection afterwards drops off the fast read path and looks the file over again in full. A commit of our own says nothing new about the file, so this is wasted work. Opening a connection for writing also spends an extra look at the file just to turn on folder syncing at commit. Readers should stay on the fast path across local commits while still seeing fresh values. Every checked connection should sync its folder at commit without extra file reads.

Today `SyncFolderAtCommit` (which sets `PRAGMA synchronous=EXTRA`) runs in `Connect` only when `write` is set, after the `stat` and before `EnsureCommitFile`. `conn.syncsFolder` records `write`. That pragma reads the schema. On a fresh writer that is one more look at the file. On a reader it is not allowed while there is a journal it cannot roll back, because a reader may not read past such a journal. So a connection opened for reading ends up without the setting, and something has to add it before that connection ever writes.

The cheap spot is the end of `CheckHive`. There the schema has just been read inside the check's transaction, so setting the pragma right after costs no look at the file. It also runs only once the file is known to be one of our sound hives. I move the function up next to `CheckHive` and call it after the try block. If the check throws, the setting is never made, which is what I want. `syncsFolder` then becomes `validated` rather than `write`, since the check is now what sets it.

A connection that is not validated still has `syncsFolder` false, so the path that later uses it for writing must still set the pragma. That probably already keys off `syncsFolder`, but it needs a look. Readers get `EXTRA` too. That should be harmless, because the setting only matters when a commit happens.

The second part is the read fast path. It currently requires `r.epoch == LocalEpoch()`, so any commit made by this process sends cached readers down the slow path: a fresh `stat`, and possibly a re-check. But the fast path already guards the file itself. The commit file's sequence is read from memory, and one fstat through `CommitSequenceWord` with `CommitCheck::Mapping` catches removal, replacement or truncation. A local commit only means the cached entries are stale. So I drop the epoch test from the condition and, once the mapping check passes, call `r.atEpoch(LocalEpoch())` before `r.atSequence(...)`. I expect `atEpoch` to empty the entries when the epoch differs, but I should confirm that in `ReadCache`. The `kLookEveryMs` bound and the `moved` check stay as they are, so a file that is really replaced is still caught.

Tests should pin down three things. First, a writer connection and a checked reader connection both report `synchronous` as `EXTRA` after open. Second, after a local commit a cached reader returns the new value, not a stale entry, while staying on the fast path, meaning no revalidation happens within `kLookEveryMs`. Third, replacing or truncating the hive file still forces the slow path even when the epoch has just changed.